Listing audit logs and course records slows down as the tables grow. Every course list request counts all matching rows, and every page is read by skipping over all earlier rows, so deep pages cost more and more. Audit logs keep a short-lived total only when no filter is set. Filtered lists are counted on every request. I want both lists to stay quick at any page and with any filters. Totals should stay exact after the server's own inserts, edits, deletes and restores. Pages must never skip or repeat rows, and the existing error messages for course lists must stay the same.

Today RecordList runs a COUNT(*) over courses with the request's where clause on every call. It then reads the page with ORDER BY id DESC and the offset/limit from PaginateWithZero, so the database walks through every earlier row. LogList does the same for filtered requests. Unfiltered ones go through liveAuditLogs, a hand-built cache with its own mutex, insert counter and recount interval, and only SaveLog's insert path bumps that cache. That logic is tied to one table and one filter shape, and nothing gives the course list the same help.

I want a single path for both tables in the rows helpers, so each Table specialization that takes part needs a kName. The cache lives in ListCache, keyed by a string built from the request's filters, joined with a unit-separator character so that different field values can't run together. For courses the teacher_sn goes in the key only when show_all is off, because only then does it narrow the where clause. ListPage asks the cache for the total, which is counted only when stale, and for a mark near the requested offset. PageSql turns that into a statement that starts from the mark's id and skips any remaining rows on ids alone before reading full rows. After reading, I note two marks. One is at the page's start, recorded as the first id plus one because the bound is exclusive, and only when the offset is past zero. The other is at the page's end: the last row's id, at offset plus the row count. That way walking page by page, jumping ahead, or rereading all land on known positions. An empty page notes nothing.

I considered extending liveAuditLogs to courses instead. But it only handles the unfiltered total and does nothing for deep offsets. Error wrapping differs between the tables, so ListPage takes two plain function pointers that default to AsIs. RecordList passes lambdas that keep "query record count failed" and "query record list failed". The preload error keeps its old wording.

Every write has to call Changed on the matching cache, or totals and marks go stale. That covers SaveLog's insert and update paths, and SaveCourse, ModifyCourse, Delete, Back, BatchAction and BatchRemoveMedias, which I'll route through a small courseWritten helper. Other code that writes these tables probably needs checking too. The test should save about thirty courses and read pages in jumbled order: jumped to, walked in turn, reread, and one starting short of the end. It should check each page against the right slice of newest-first SNs and check the total, both as saved and again after writes.